Permission queries for bits 9 to 11 of /P (the revision-3 bits) always answer "not allowed" for AES-256 files (R5/R6) and mid-length RC4 keys, whatever /P actually says. Files encrypted by qpdf with everything permitted are misreported. Those answers should follow /P for any revision 3 or later.

In SecurityQuery, the revision3Bit helper returns 6 only when KeyClass() is kKeyRC4_128 or kKeyAES128 and the masked /P bit is set. Every other key class falls through to 5. So an R5 or R6 AES-256 file, or a revision-3 file with a mid-length RC4 key, reports these bits as denied even when /P grants them. The cause is that the helper keys on cipher and key length. What should matter is the handler revision, because bits 9 to 11 are defined from revision 3 onward regardless of cipher. I will gate on Params.R >= 3 instead of enumerating key classes, so future key classes cannot fall out of the list again. R2 files still answer 5. A file with a 128-bit key but R2 would probably now answer 5 too, which matches the spec.

The qpdf round-trip table needs its expectations updated. The r5-aes-256 and r6 rows with /P -4 should now report 6 in the last three positions. The r6-aes-256 row with -2056 should also report 6 there, because the bits this helper reads are still set in that value. The 128-bit rows should stay unchanged.